The GUI benchmarks time the Calculate button on the largest waveform and, separately, the core calculation on the same settings. On a shared machine the two numbers cannot be compared. Most of this calculation is the kernel supplying about half a gigabyte of fresh pages, and that cost shifts from one run to the next. What is wanted is one benchmark that runs both in the same process and reports how much the window adds on top of the core. It should cover both wall time and the CPU time of every thread.

The file already has a benchmark that runs bt::Calculate on the largest parameters and one that clicks pbCalculate in a MainWindow built from quickStart(). Each runs in its own benchmark, so each one absorbs whatever page-fault cost the machine has at that moment. Subtracting one from the other mostly measures the kernel's mood rather than the window's overhead, and the window's overhead is what I care about.

I'll add a single benchmark that sets up the window (quickStart, makeLargest on appState().parameters, redraw, find the button) and a separate bt::Parameters run through makeLargest for the core path. Each iteration measures both. The order alternates (k % 2 first, then 1 - k % 2), so neither side always runs first in warmer or colder memory. I accumulate wall time with steady_clock. I also accumulate process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because the calculation runs on worker threads. A main-thread timer would miss them, and page-fault time in the kernel should count too.

The core result has to stay alive somewhere. I move the waveform into a `keep` row that is reused across calls, so the compiler cannot discard the work and the freeing behaviour is the same on every call after the first. I report per-pair means and the window's extra as a percentage over the core. Dividing by k is fine because each iteration adds exactly one measurement to each side. Six iterations gives three runs in each order. This needs <chrono> and <ctime>. clock_gettime is POSIX, which probably matches the Linux-only assumptions elsewhere in these benchmarks.

There is nothing to assert here; it is a measurement. The counters to read are extra_pct and extra_cpu_pct: they should be small and positive if the button adds only the GUI bookkeeping. The existing separate benchmarks stay as they are.